On Linux, the test helper that keeps a file from being replaced only works when the file can be made immutable. Setting that flag needs privileges that an ordinary user does not have, so any run without root gets "cannot make it immutable" and loses the tests that hold a file in place. Those tests should also work for a non-root user, by blocking replacement of the file some other way. Once the holder is released, things should return to how they were.

Today HeldFile opens the path read-only on Linux and calls setImmutable(true), which sets the flag through ioctl FS_IOC_SETFLAGS. If the open or the ioctl fails, why_ records strerror(errno) and the file is not held at all. The destructor clears the flag and closes fd_. For a user without the capability to set the immutable flag the ioctl fails, so the helper can never hold anything. A plain permission change on the file does not stop a rename over it. Replacing a file means creating or renaming a directory entry, and that is governed by the folder's write bit. So for a non-root user I plan to remove owner_write from the parent directory, using std::filesystem::permissions with an error_code.

I only fall back when fd_ opened and geteuid() is not 0. Root ignores directory permission bits, so the fallback would look like it worked but would hold nothing. I save errno straight after the failed ioctl, before any filesystem call can overwrite it. That way why_ still reports the real reason the flag could not be set. If the chmod also fails, I clear folder_ so the destructor knows which mode is in effect. The new comment on the class should name the second method.

The destructor checks folder_. When it is empty, it clears the immutable flag as before. Otherwise it adds owner_write back to the folder, and then it closes fd_. One limitation stays: the folder becomes read-only as a whole, so nothing else can be created or renamed in it while the holder lives. A test should run as a non-root user and check three things: a rename onto the held path fails, why_ is empty, and after destruction the folder is writable again. As root, behaviour should match what it was before.